Loading an HTML page, picture, style sheet or skin from the archive or from the disk beside it currently reads the whole file into memory. Only page loads offer a hook before reading, and that hook merely reports a size. A huge or damaged file can therefore consume memory before anything refuses it. Each load should read only up to a sensible bound for its kind of content. A page that is too long should be refused, and the caller should still get to phrase the refusal.

Today `LoadHtmlDocument` asks `FindPackSource(...).Size()` for the page's size and passes it to an optional `beforeRead` callback, which may throw. Then it calls `OpenPackFile`, and that reads every byte. Pictures, GIFs, style sheets and themes open with no bound at all. The size query is only advisory: for a loose file it is a `QFileInfo` size taken before the read, so the bytes actually read are never measured against anything. I want the read itself to carry the bound. `LoadPackStream` should take a limit, stop there, and report whether it read the whole file, cut it, or refused it, along with how many bytes it saw. Every typed loader then names its own limit. This is better than keeping the pre-read size check, because the bound holds however the file's size changes.

In this header, `LoadHtmlDocument` gains a `maxPageBytes` parameter that defaults to the text limit. The callback becomes `tooLarge` and is called only on refusal, with the file part and the bytes seen, which will be more than the limit. Without a callback, the function throws `EInOutError`. The page limit names no kind, since the caller words the refusal. A theme file may be packed and then inflate, so its read bound is `MaxThemeSize` with refusal. `PackPictureFormat` only needs `PictureHeaderSize` bytes, so it cuts there. Tests should pin down whole, cut, cut-at-line and refused outcomes, both in the archive and on disk. They should also check that directory sizes never exceed what the archive holds past each entry's offset.